The transfer code has two ways to do a ReplaceOlder copy or move. One is the standalone newer-only copy and move helpers. The other is the decide-then-carry-out path that the run and the preview use. The helpers act on the disk by themselves, skip the shared decision, and can disagree with it, for example when a folder sits at the target. A run that needs its hooks and the state of earlier transfers has to reach past the single transfer call. I want one public way to carry out a transfer, with "is the source newer" available as a plain answer.

Today the header offers several overlapping entry points. decideTransfer decides, and carryOut carries a decision out, given hooks and the run's NameHints. TransferFile decides and carries out one transfer on the disk as it is, with no hooks and no state. CopyFileIfNewer and MoveFileIfNewer take a FileOps and do the copy or move themselves. There is also a freeName overload on a bare FileOps and overwriteQuestionText, which builds the Chinese "文件…已存在，是否覆盖？" sentence. A caller that runs many transfers must use carryOut directly to pass its hints and hooks. A caller that wants ReplaceOlder semantics can take the helpers, which are a separate road.

That separate road is the real problem. CopyFileIfNewer calls replacesOlder with targetThere forced to true. So whatever sits at the target, a folder included, has its modification time read and compared. decideTransfer instead passes its own clash flag. The two can answer differently for the same files, and the helpers also bypass the folder-source refusal and the hooks. The comments say the comparison is the same as decideTransfer's, but that holds only by convention.

I'll turn CopyFileIfNewer and MoveFileIfNewer into pure questions on a DiskView, meaning "would this copy or move replace the target". decideTransfer's ReplaceOlder branch will then ask them, so the rule has one home. replacesOlder drops the targetThere parameter and checks disk.isFile(target) itself. That way a target that is not a file counts as older than any real time, and a preview's planned disk view gets the same answer as the real disk. Equal times still replace for a copy, and a move still needs a strictly newer source, after rounding both times down to the coarser step.

Carrying out then belongs only to TransferFile. carryOut goes into an anonymous namespace. TransferFile gains an optional state holding the DiskAsItIs and the NameHints that earlier transfers of the run left, plus the hooks. When no state is given, the transfer stands alone on the disk as it is, which keeps existing one-off callers unchanged. I considered keeping carryOut public and adding state to it, but then two public carry-out paths would remain. The run's DiskActions must switch from its own disk_ and hints to one such state object and call TransferFile. It is probably worth checking that no other caller still uses carryOut or the old helpers.

The freeName overload on FileOps adds nothing beyond wrapping DiskAsItIs and empty NameHints, so it goes. Its test callers spell that out. overwriteQuestionText also goes: the host is handed the target, and building the sentence is the host's concern. I still need to check where the UI forms that text now.

For tests, the exact-times table should run through TransferFile with ClashPolicy::ReplaceOlder and treat TransferOutcome::Done as "it went ahead". It should check the target content and, for a move, that the source is gone only when the move happened. That pins the helpers' rule and the carried-out behaviour together. The Ask test should assert that the host is asked with the full target path itself. The old missing-source test for the helper no longer fits a pure predicate. I should make sure a missing source under ReplaceOlder is still covered through TransferFile, leaving the target untouched. A case with a folder at the target under ReplaceOlder would also be worth having.